The firmware update checks that the image named in the XIF file lies inside the firmware folder, but it checks the name and then opens the file separately. If a folder or file on that path is replaced by a symbolic link between the check and the open, the update reads and sends bytes from outside the folder. The bootloader update and the MPFS upload should both read only from a file that is known to lie in the firmware folder once it is open. Folders, named pipes and missing files should fail with an ordinary "cannot open" message. Tests should pin this behaviour down.

Today `confinedFirmwareImagePath` calls `firmwareImageRefusal`, which resolves the name with `canonicalFilePath` and compares the result with the firmware folder. It then hands back a path. `BootloaderUpdate::run` opens a `QFile` on that path with a plain `open(ReadOnly)`, and `MpfsUpdate` passes the path to `MpfsUploadForm`, which opens it on its own. The check and the read are two separate lookups of the same name. Whatever the name resolves to at open time is what gets sent, and that can differ from what was checked.

I can't close that gap by checking the name again after opening. A link can be swapped in for the open and swapped back out before the second check, so the name looks clean again. The only reliable answer comes from the opened file itself. So I keep the name check as advice and as the source of the clear refusals: a parent folder, or a link that already leads out. After that I open the file, refuse anything that isn't a regular file, and ask where the open handle lies relative to `firmwareFolder(xifPath)`. That question can have no answer on some systems, so the helper returns an optional bool. If it can't tell, I refuse and include the reason in the message. If it says the file lies outside, I refuse with the same "symbolic link leads out" text as before. Both callers then read from the returned `QFile` instead of a path. That means `MpfsUploadForm` needs a constructor that takes an open file, plus a way to word the open-failure message.

Edge cases need care. A missing file, a folder named as the image, or a named pipe is not a confinement matter. These should not throw a refusal. They should return no file and fill `openFailure`, so the caller shows its usual "kann nicht geöffnet werden" text. A pipe also must not be opened as if it were an image. A link that stays inside the folder, including one at the last component, must still open and read normally. A name with backslashes, such as `fw\boot.bin`, must keep resolving into the subfolder.

In this test file I add two data-driven tests. `openImage` builds a release folder with `boot.bin`, `fw/boot.bin`, an inner link `in.bin`, a link `out.bin` to a file beside the folder, a folder link `outdir`, and a fifo `pipe`. It then checks three outcomes. A refused name throws with the text starting "Die Datei \"<name>\" wird nicht gelesen: ". A cannot-open name returns no file and sets a failure text. A readable name returns exactly the expected bytes. Making the fifo needs `mkfifo`, so I include `sys/stat.h` under `Q_OS_UNIX`.

`openedImageIsChecked` simulates the swap directly. A link at `rel/sub` or at `rel/sub/img.bin` points either inside (`rel/real`) or outside (`out`). The test opens the file with `openRegularFile`, then replaces the link with a plain folder and file. It asserts that `firmwareImageRefusal` now returns an empty string, which shows the name check is fooled. It also asserts that `openFileLiesIn` still reports the true location, and that `readAll` returns the inside or outside contents to match.

On Windows, `QFile::link` makes shortcut files, not symbolic links, and named pipes don't sit in folders. So I skip the link and pipe rows there rather than pretending they test anything. The other callers of `confinedFirmwareImagePath` still need a look to see whether they also read the file after checking it.